The tree fuzzer never changes plug-in settings, so code paths that depend on a host-passed setting (such as the registry-section choice), and the handling of unknown names, odd values or null texts, are never exercised. Fuzz input should sometimes pass such a setting before the tree runs.

Today fuzzTree builds a ByteReader, decodes a tree with TreeDecoder, and runs it through TreeHost. It never touches the plug-in's setProperty entry point. A real host can call that at any time, with the one name the plug-in accepts, with other names, or with null pointers. I want the fuzzer to cover all of these. TreeHost only exposes names() from its module, so it needs a plugin() accessor that returns the module's PluginSDK::Plugin.

I'll gate the call on input.below(8) == 0 so most runs still go straight to the tree. Then I pick the name from a small table holding the accepted name "defaultWindowsRegistrySection", an empty string and nullptr, or else use bytes read from the input. I pick the value the same way from known values such as "32" and "64or32", near-misses, an empty string and nullptr. The free-form text is read before the indices, so the number of bytes used stays the same whichever entry is picked. Setting it only once per input is probably enough, because TreeHost is a singleton and settings probably persist across runs. That persistence needs a look. A test should confirm that null name or value pointers and unknown names do not crash setProperty, and that later tree runs still evaluate.